The network job runner only works as a blocking loop: it owns the clock, sleeps between polls, and returns when every job is done or time runs out. Code that already has its own frame loop, such as a windowed program that must keep drawing while downloads run, cannot advance the jobs one step at a time. We want jobs to be steppable once per frame, with the existing blocking behaviour and timings unchanged.

Today net_run does everything in one place. Each pass calls xtim.xtim_update, walks the jobs, and calls http.net_check on every job without a result. It stamps finished jobs with net_now() minus start and adds up how many body bytes the still-running ones received. It returns once nothing is busy or max_seconds has passed, and sleeps 300 microseconds when a pass moved no bytes. The per-frame work is tangled with the wall clock and the sleep, so a caller with its own loop has no way to run a single pass.

I want to lift that inner pass into its own inline function that takes the jobs and a callable that supplies the seconds to stamp on a finished job. The timing then belongs to the caller: net_run passes a lambda that returns net_now() minus start, so its results match what it produces now. A frame-driven caller can pass whatever clock it keeps. The function returns the bytes moved, or -1 when no job is still running. Returning a single integer keeps the call simple and lets net_run keep its exit and sleep logic nearly word for word. I could return a struct or a bool plus an out-parameter instead, but the sentinel is enough here. The one subtle point is that 0 has to mean "busy but idle" and stay different from "done", because only the idle case should sleep.

Tests should check three things. Jobs that are already finished are skipped and leave their seconds alone. Each finished job gets the callable's value. The function returns -1 only once every job has a result.